Several viewer files each define their own private copies of the same cell-formatting helpers: eight-digit hex IDs, enum-code-to-name lookups with an "N/A" fallback, and the "Sat/Lin/Inaud/Back" roll-off string with its "default" and "/dis." conventions. The copies are already slightly different in signature and could drift apart, so the same kind of value might one day display differently in different viewers. The voice viewer should use the shared formatting with the others. Every cell's text must stay exactly the same as it is now.

Today the voice viewer has three local helpers. Hex takes a signed 32-bit value, casts it to unsigned and prints "0X%08X". Named returns the name at the given index, or "N/A" when the code is past the end of the list. RollOffPart turns a 16.16 fixed-point word into "/%.1f", or "/dis." when the word is -1. VoiceRollOffText returns "default" when m_ulRollOffPresent is zero. Otherwise it prints the first distance with "%.2f" and appends three parts. The object/micro viewer builds the same roll-off string from floats, with -1.0f as the disabled marker, and the loaded-atomics viewer and the scene drawer carry their own hex helpers as well.

The roll-off output has the same shape in both viewers, but the input encoding does not match. Voices hold fixed-point integer words. Objects hold floats, except the saturation distance, which is a 16.16 value stored in a float. A shared helper that takes raw words, or one that is templated on the raw type, would have to know both sentinels. I'd rather have the string builder take a presence flag, an already-decoded first distance, and three optional decoded distances. Each viewer then converts its own fields with a small converter, where an empty optional means "disabled". The formatting decisions live in one place, and encoding stays with the record type.

For hex, the shared version takes an unsigned 32-bit value. The voice fields m_lVoiceId, m_lPriority and m_lResourceId are signed, so I cast each one explicitly. That gives the same bit pattern the old helper printed, and negative IDs still come out as 0XFFFFFFFF-style text. The name lookup keeps its bound exactly: a code equal to the list size gives "N/A". The fixed-word converter must treat only -1 as disabled and keep dividing by 65536.0, so the text does not change. The other viewers drop their local Hex and RollOffPart the same way. The scene drawer's labels put the ID in the middle of a sentence, so a fixed hex helper does not fit there; it calls the general formatter with an unsigned cast instead. The voice file probably already reaches the shared header through an existing include, but that still needs a check.

Tests should confirm that the output is byte-for-byte what it was before. For the roll-off cell:
- When m_ulRollOffPresent is zero, the cell reads "default".
- When it is non-zero, the first distance prints to two decimals, so a word of 65536 gives "1.00".
- A -1 in any of the last three words gives "/dis.".
- An ordinary word gives one decimal.

The object viewer's roll-off cell needs the same checks with float inputs. Further checks:
- Hex of a negative voice ID.
- Type and status names at the last valid index and at exactly the list size.